Each test file that drives an update builds its own fast timings by hand, and the copies have drifted apart. Begin pauses differ, and the sweep, success, time-out and GUI presets each live in only one file. These presets should exist once and be shared by every suite, so that a change to test pacing is made in one place.

There is also a gap in the CLI tests. Nothing checks that the live terminal line and the JSON progress events report the bytes done and the total exactly as the update core gives them. This matters most when a run writes less than the whole plan. A view that counts the plan's bytes on its own would then show the wrong percentage, and no test would catch it.

Today this file's plain-view test builds a Timing by hand, with beginPause and retryPause both at 1ms. Other suites have their own near copies. One file's quickTiming uses 5ms for the begin pause, and there are separate sweepTiming, successTiming, timeoutTiming and a fastTiming scaled to a tenth. I am moving all of these into one shared test-support header, and each suite will pull in the one it needs by name. I am not giving each file a better local helper, because the copies have already drifted. In this test I call testing::quickTiming() straight in the CUpdateCore constructor. The shared quickTiming may not keep this file's 1ms begin pause, so I need to check that this run still finishes well within its 120s idle wait. A slightly longer pause should only slow it a little.

The second need is a guard on the progress figures. CTerminalView is being rebased onto CHeadlessView, which probably takes over step text, progress range and control enabling. That is the kind of refactor where a view could start keeping its own count of the plan's bytes instead of passing on what bytesProgress receives. The risk is a run that writes less than the whole plan: a view-side total would then disagree with the core's.

The test should be table-driven and cover three cases: one block of 4096 bytes against kAllImageBytes, shown as "  0%"; 50000 of 100000, shown as " 50%"; and 4096 of 4096, shown as "100%". The middle and last rows use totals unrelated to the plan, which is the point. For the JSON side, I build a CJsonView over a CJsonSink, start step 8 and send bytesProgress. Then I parse the last line it wrote and expect event "progress" with done and total equal to the inputs.

For the live side, I build a live CTerminalView 120 columns wide. It needs an injected clock that moves forward a second on each call, so throttling never holds back a redraw. I start the same step, send the same figures, and look for the percent text on the first screen line. Each failure message carries the row's description and, on the terminal side, the rendered line, so a failing row is easy to diagnose.